Running the formatter over the pedestal panel headers has mangled the section banner comments. Each "// ---- Title ----" line is too long, so its dashes spill onto a second comment line. Where a banner is followed directly by explanatory prose, that prose has been pulled up onto the dash line and rewrapped into an unreadable block. The throttle quadrant's preset rows have also been exploded one field per line, and one row is packed differently from the others. I want every banner back on a single line, the same width in every panel file, and the throttle presets readable as a table. Formatting should then leave these files untouched.

In this header each section banner is one comment of the form "// ---- Title" followed by a run of dashes. The banners are long enough that the formatter's comment reflow breaks them. The title stays on the first line and the trailing dashes move to a second "//" line. For "The guarded selector's position lamps" and "Throttle quadrant" it is worse. The descriptive comment that follows has been merged into the dash line and rewrapped, so sentences now start mid-line after a wall of dashes. The other pedestal files show the same breakage in their "Pictures", "Lamps (family D)", "Controls", "Tooltip texts", "Elements in drawing order" and "Turn knob and pitch wheel" banners. Some of their banners, such as "Mouse groups in list order" and "Tooltip arguments", stayed on one line but are wider than the rest.

The cause is simply length. A banner that runs past the column limit is fair game for reflow. A prose comment placed immediately after it, with no blank line, counts as the same comment block, so the two get joined. My fix is to make each banner short enough to fit. All banners are padded to one common width just inside the limit, so every "// ---- ... ----" line in these files ends in the same column. The explanatory text goes back onto its own lines after the banner, wrapped by hand at sentence-friendly points. The existing banners in the layout files lose a couple of dashes to match, so all the pedestal files agree.

I could instead turn off comment reflow in the formatter config, or add a pragma pattern for banner comments. That would change behaviour across the whole project for what is really a local styling mistake. Wrapping every banner in format-off markers would be noisy. Keeping the banners at a width the formatter already accepts is the least intrusive choice.

The throttle presets are a separate problem. ThrottleRow holds a stop flag, an all-engines event, three per-engine events and a value. The formatter lays out each braced initializer with one element per line, except throttle_idle and throttle_stop, which happen to fit more compactly and so look different. Read as a table, the rows should line up: flag, combined event, then the per-engine triple and the value. Here I do use a clang-format off/on pair, as the layout files already do around their element and tooltip tables. The region starts just before throttle_takeoff and ends after throttle_stop, before the pedestal_bodies namespace, so the functions below stay formatted normally. Inside it, each row except throttle_stop sits on two lines with the per-engine triple and the value on the continuation line.

The edge case is banner width. If I land exactly on the limit in one file and one column over in another, the next formatting run reintroduces the split. So every banner in the touched files needs the same total length. The hand-wrapped prose also has to stay under the limit, or reflow will rewrap it again. None of the field values in the throttle rows may shift while I rearrange them. The stop flags (0.0, or 1.0 for throttle_stop), the event IDs and the THROTTLE_VALUE constants must stay in the same slots.

To check, I rerun the formatter over these headers and the layout sources and expect no further edits, which pins down that the banners and the protected table are stable. A rebuild should produce identical behaviour, since only comments and whitespace move. Rereading the ThrottleRow initializers confirms that each row still carries the same four fields.